The broker test helpers cannot support tests that push the broker hard, such as floods of bytes, slow readers and resource limits. Such tests would hang or die. A RawClient waits forever on a silent broker. A single short write is treated as an error. A write to a connection the broker has already closed can kill the test with SIGPIPE. Tests also have no way to observe the broker's memory or CPU use. The broker process setup is duplicated between the unit tests and the integration tests. The routing tests keep private helpers that other broker test files would want to share.

Today this support file builds its own BrokerProcess. It spawns `quern-room serve` on a socket in a temp dir and waits for "listening on". The integration test header does almost the same in its Room class. I want a single broker process owned by the shared testing library, testing/broker_process.h. Here the header then only re-exports BrokerProcess, kRoomA and kRoomB through using-declarations, and the constructor in this file goes away. The Room class then delegates socket, file and word_processor to it. Its room constant becomes kRoomA instead of a repeated UUID string.

RawClient::next loops on reader_.read_from until something is pending. If the broker stays quiet, that blocks with no limit, and a hung broker then means a hung test binary. I'll poll the fd in 20 ms slices against a 10 s steady_clock deadline. When the deadline passes I report an ADD_FAILURE and return a Refused{"no answer"}. The caller gets a Message and fails cleanly. I chose poll over setting SO_RCVTIMEO because it keeps the reader untouched and matches how closed_by_broker already waits.

RawClient::write does a single ::write and compares its size. That is wrong for large buffers, where short writes are normal. It is also risky when the broker drops us mid-flood, because the write raises SIGPIPE and kills the process. I'll use ::send with MSG_NOSIGNAL in a loop, retry on EINTR, and stop on n <= 0. That loop lives in try_write, which returns false when the broker stopped taking bytes. A flood test can treat that as the expected outcome rather than a failure. write keeps its assert-style contract by calling try_write and failing if it returns false. I'll add a span<const uint8_t> overload, and the string overload forwards to it, so binary garbage doesn't need a string round-trip. This needs <sys/socket.h>.

For resource limits I need to read the broker's memory and CPU use. rss_kib and peak_rss_kib read VmRSS and VmHWM from /proc/<pid>/status, and both return 0 if the field or file is unreadable, as the header documents. cpu_time parses /proc/<pid>/stat. The command name is in parentheses and may contain spaces, so I split after the last ')' plus the following space. The next token is field 3, so I count from there and sum fields 14 and 15 (utime, stime). I convert ticks to milliseconds through sysconf(_SC_CLK_TCK). An edge case is a process that has already exited, where the stream is empty. rfind would then return npos, and npos + 2 wraps to 1, so substr(1) on an empty string would throw. Callers should only ask about a live broker; that probably deserves a note.

The routing tests define kWp, route() and before_fence locally. Other broker test files will need them, so kWp and route become inline in the header and before_fence moves into this file. The routing test file then drops its copies.

Tests should pin down three things. next() fails after 10 s instead of hanging when the broker is silent. try_write returns false rather than crashing when the broker closes the connection during a large write. The /proc readers return plausible nonzero values for a running broker. The existing routing and integration tests should pass unchanged on the shared BrokerProcess.